The ScheduledThriceAttemptedOnce test for SubscriptionUpdater is racy. It means to show that three schedule calls made while a pass is pending lead to one attempt. But nothing keeps the updater thread busy, so a pass can run between the calls. The test should make the coalescing deterministic.

Right now the test adds one subscription and calls schedule() on it three times in a row, then expects exactly one attempt and a quiet client. The first schedule starts the updater thread. That thread can pick up the subscription and run a pass before the second or third call lands, which gives two attempts for reasons unrelated to coalescing. Sleeping between the calls would not fix the ordering. I want the thread provably busy while the three calls happen.

So I add a second subscription from make() and point its gate at a Latch. I add it before s and schedule it first. Then I wait on its entered signal, asserting the wait succeeds, so I know the thread is stuck inside that pass. Only then do I schedule s three times. Before opening the gate I set blocker->gate back to nullptr, so a later pass over the blocker does not hang. The test then checks that s reaches one attempt, that the client stays silent for 50 ms, and that attempts is exactly 1. It also keeps the check that passCount() is zero before any schedule.